Some boards reset whenever DTR is raised, so opening the serial port restarts them. Users need a setting that leaves DTR and RTS off once the port opens. The choice must persist in the CONNECTION section of the settings file and keep the usual "on" behaviour by default.

The connection settings code reads and writes the CONNECTION section key by key. It currently handles Reconnect and BaudrateCustom, and kAbsent tells a missing key apart from a present one. I am adding a LinesAfterOpen key backed by a quint8 global: 0 means the lines are on, which is the default, and 1 means they are off. On load, any number other than zero counts as off. A value that cannot be parsed as a number is ignored, so the global keeps whatever it had. On save, the key is written only when the setting is off or the key already exists in the file. That way, files that never had the key stay unchanged. resetConnectionSettings also has to clear the new global. The code that opens the port still needs checking so that it actually honours the setting.

The data-driven test starts with the global set to 5 and writes the key with a given value. It then loads and checks the resulting value, saves, and checks that the file written back contains the key line. The cases are "1" for off, "0" for on, "7" meaning off, and "off" as unreadable text. In the test the unreadable case is expected to end up as 0, which is probably because the fixture's reset sets it back to 0 before loading.